Several GUI test suites each have their own copy of the same logic: which source-list row opens which panel, which rows are panels rather than group headers, and how to open a given panel. The accessibility and launch tests already duplicate it. I want it written once in the shared test support, so that a new panel test can reach any panel by its title key without copying code.

Right now the accessibility test has a private `panel(int row)` member, and the launch test has `nodeAtRow` and a `rows(app, groups)` filter. Both go through `outlineViewDataSource()->nodeForIndex(categoriesOutlineView()->itemAtRow(row))` and read `viewToOpen`. Neither one lets a test open a panel by what it is, only by its row number. I'll move that lookup into the shared test support. `panelAtRow` returns the node's `viewToOpen`, or null for a group header. `panelRows` collects the rows that have a panel, in list order. `showPanel` takes a title key and matches it against `panels()->entry(index).titleKey`, using `indexOf` on the row's view. It then selects that row, which builds the panel, and returns `containerView()->panel()`. If no panel matches, it returns null, so callers should check for that.

Keying on `titleKey` instead of row numbers keeps tests stable when groups get reordered, and it avoids comparing localized display text. The header needs a `QWidget` forward declaration and the three declarations, and the source file needs includes for the panel and data-source headers. The accessibility and launch tests then drop their own helpers and use these. `panelsInContainer` can count through `panels()` directly instead of walking the outline nodes.